Once the packet log's capture area fills up, recording stops for good, and anything that wants per-packet facts has to re-read each record's header. The log should instead start over and keep capturing when full, and should hold a fuller summary of each stored packet: time, connection, source, peer, protocol and how it got in. The PDU JSON queries should keep filtering and listing exactly as before on top of that.

The JSON side walks the log through Scan: for each index it takes the record from PacketAt, skips anything missing or shorter than kHeaderSize, then fetches the per-record side data with ContextAt. It drops entries whose connection differs from a non-zero query.connection and entries whose CommandName does not match. Query and HasMatch hand a visitor to Scan, and AppendRecord takes the same side data for each record it writes. None of this code cares how the side data is built. It only reads the connection in Scan and passes the object on to AppendRecord.

The log is replacing its small context struct with PacketSummary, reached through SummaryAt. The summary now also holds source, protocol and origin, so the pairing code can work from it without parsing the header. I could leave ContextAt as an alias, but two names for the same thing would invite drift. So I am renaming the type throughout this file: the AppendRecord parameter, the Scan lookup, and both lambda signatures. The connection filter keeps reading the same field. AppendRecord still reads the header through packet_record::ReadHeader for now, and I am not changing what it emits.

Because the log now wipes itself when full, serial numbers keep climbing past a wipe. Query's `next` already starts from the larger of query.since and SerialBase() plus GetCount(), so that should hold up, but it is worth checking against a log that has wiped. A test should confirm that the connection and command filters, the limit and the `next` cursor give the same JSON as before the rename.